When ReportSections::draw renders a report, it picks which section to draw by indexing a table of member-function pointers with the report value. That is hard to read, and nothing ties the table to the enum's order. A mismatch, or a report value past the table's end, would silently call the wrong code or read past the array. The dispatch should be explicit and checked by the compiler, with rendering output unchanged.

Right now draw() keeps a static array of seven ReportSections member-function pointers sized by Count and calls (this->*sections[report])(port) for each port, one port or two depending on job.singlePort. The array only works because its entries happen to follow the enum order Bert, Traffic, Ping, Trace, Jitter, Rfc, Multi. Reordering the enum or adding a value would compile fine and then dispatch wrongly. Passing Count itself would index one past the end.

I'll replace the table with a switch on report inside the port loop, one case per enumerator calling the matching method. Count gets an explicit case that does nothing. I'm leaving out a default so the compiler can warn if a new report type goes unhandled, which is the point of the change. The titles array stays indexed by report, since it is plain data and already allows nullptr entries such as the one before Multistream. A test should check that each report value still draws its own section once per port, and that Count draws no section.